Start-up and every finished check write the calendar file on the UI thread. Writing it rereads every series file, so the tray agent stalls during start-up and after each check. The calendar should still be written once per start and after every check, including checks that store nothing. It should be written without blocking the UI.

Today OnInitDialog runs RefreshFollowedShows and then WriteCalendarFile, both on the UI thread. OnCheckFinished writes the calendar again after every counted check, because the window of days moves at midnight. The write reads every series file, and that is the cost. RunningChecks::Check already runs the downloads and CountEpisodesToday on its own thread. So I am moving the write there, right after the count and before the cancelled_ test, with GetDataFolder() and Now(). This keeps "after every check" true without posting more work to the UI.

The other way would be to post the write back like the series files. That puts the same load on the UI thread again, so I am not doing it. The downside is that the calendar file now gets written from the check thread. The header comment has to say that its writers take turns. Request's comment should mention the calendar, and the start-up count-only check now writes this start's calendar. StartUp drops its own writes, and after a check it calls malloc_trim(0) to return what the reread freed. A test should confirm that a count-only check writes the calendar even when nothing was stored. It should also confirm that no write happens on the UI thread.